Every decoded image is held in memory twice: once as straight RGBA bytes and once as premultiplied ARGB words for drawing. Callers also cannot say how large a picture may be for its place. An ad banner or a browser icon is decoded at whatever size its header declares, up to the general header bound, so a small file declaring a huge picture costs a full decode. The wanted outcome is that each image keeps only its drawing form, while straight pixels and PNG export still work. Callers should also be able to pass a width and height limit. A picture over that limit is refused from its header, before any decoding, and this works for both data and files.

Today the `Image` constructor takes a straight RGBA vector, keeps it as `rgba_`, and then builds `argb32_` from it by premultiplying every pixel. Both buffers live as long as the image, so each decoded picture costs eight bytes per pixel. `rgba_` is used for `rgbaPixels()` and for `pngData()`, which lends those bytes to a borrowing pixbuf. `decode` calls `ImageHeader::read(bytes)` with no caller-chosen bound, so the only ceiling is the header reader's own.

I want the premultiplied words to be the only stored form. `decode` can premultiply straight from the pixbuf rows into `argb32`, and the constructor then just takes ownership. Straight pixels become something computed on demand. `rgbaPixels()` returns a fresh vector built by an `unmultiply` helper. `pngData()` builds that vector locally, lends it to the pixbuf, and drops it when encoding finishes.

This costs something for translucent pixels. Premultiplication throws away precision, so straight values read back from a translucent pixel are only as exact as their premultiplied form allows. I accept that instead of keeping both buffers. Opaque pixels come back exactly. Fully transparent ones come back as transparent black, because `unmultiply` returns 0 when alpha is 0, which also avoids dividing by zero. The helper rounds to nearest with `(c * 255 + a / 2) / a` and clamps at 255, so that premultiplying its result again should give the stored value back.

For the size limit, I could decode first and check the dimensions afterwards. That would not help, because the expensive work would already be done. The header is where the refusal belongs. `decode` takes a `Limit` and passes its width and height into `ImageHeader::read`. That reader's signature has to accept them, and I still need to check that it applies them to a GIF's individual frames and to the frame count, not just the outer size. The existing overloads of `imageWithData` and `imageWithContentsOfFile` keep their behaviour by passing a constant that bounds only at `ImageHeader::kMaxDimension`. The new overloads take a limit, and the file overload passes it through after the existing regular-file and read checks.

Other code has to follow. `rgbaPixels()` used to hand out a view of the stored bytes and now returns a value. Any caller that took a `subspan` of it, or held onto it, must keep its own copy first. The header declaring `Image` needs the new constructor signature, the `Limit` type, the new overloads and the changed `rgbaPixels`. The `rgba_` member can then go. The ad code should pass a limit that fits each image's role, such as browser icons and the ad's own pictures, probably from a small table of roles.

The tests should pin down several things. Decoding a gradient PNG must give exact premultiplied words. Straight pixels read back must match exactly when opaque, come back as zero channels when transparent, and stay within a rounding tolerance when translucent. For limits, a picture exactly at the limit must be accepted and one a single pixel wider or taller refused, for PNG and JPEG alike. A small PNG declaring 4096 by 4096 must be refused quickly, showing that no decoding happened. A GIF must be refused when one frame is too wide, or when it has a very large number of frames. The file path should be limited the same way.